When the hard-copy dialog helper in the test session closes the dialog, it assumes the popup menu's Close action (object name "menu32820") is always there. If that action is missing or renamed, the whole test program crashes. The test should fail and the dialog should still close.

At present, runHardCopy waits up to 5000 ms for a visible CHardCopyDlg and runs the body on it. If the dialog is still visible after that, it looks up the QAction named "menu32820" in the dialog's popupMenu() and calls trigger() on the result of findChild directly. A null result from findChild gets dereferenced, so one renamed menu entry takes down the whole test binary. The remaining tests never run, and the report gives no clue about what went wrong.

I'll keep the lookup in a local variable and use EXPECT_NE against nullptr, so a missing entry is recorded as a failure. The Close action is still triggered when it exists, because that is the real user path. When it doesn't exist, I'll call reject() on the dialog so it still closes and the event loop doesn't stay blocked on a modal window. I'm using EXPECT rather than ASSERT on purpose: ASSERT would return from the lambda before that fallback ran. I'll also add a comment saying this is the dialog's Close entry, since the object name gives no hint of that.